The kit widget sources are wrapped at a narrow column width, so signatures such as MenuPoint and glyph_.Draw, the tracking condition in updateTracking and short if/else pairs spill over several lines. This makes otherwise simple code harder to scan and inconsistent with the wider layout the project wants. Bring the speed button source in line with the project's wider formatting: join lines that fit the new width, keep short if/else pairs on single lines and align trailing member comments. Nothing about behaviour should change. Only the layout should differ, and the touched sources should match the shared formatter settings.

Today the speed button file follows a narrow wrap width. MenuPoint's definition splits its parameter list across two lines. The checker fill in paintEvent breaks after its rectangle argument, and glyph_.Draw runs onto a second line. In press, the computed menu origin is split after the assignment, and the lambda passed to std::any_of is broken around its braces. updateTracking wraps its inside condition and spells the mouseEnter/mouseLeave choice as a four-line if/else. None of this is wrong, but it is noise compared with the wider layout the other kit sources are moving to.

The cause is purely the formatting rules, probably the shared formatter configuration, rather than anything in the logic. So the right move is to reformat under the wider settings and not to rewrite expressions by hand. For example, hoisting the any_of predicate into a named local, or splitting the fill call into temporaries, would also shorten lines. But that changes the code's shape for no behavioural reason, and it would drift from what the formatter produces next time someone runs it. I want the output to be exactly what the tool emits, so later runs are no-ops.

The same rules touch more than this file. The header's MenuPoint declaration has to match the one-line definition. Its member comments on menuShown_ and shortcut_ get aligned with the repeat_ comment. The custom label source, the button glyph source and the speed button test pick up the same joins, single-line if/else and comment alignment. They need reformatting in the same pass, or the tree will be half in one style. I still need to check the rest of the project for files the formatter would touch and decide whether they belong in the same sweep.

Edge cases are about semantics surviving the reflow. The single-line "if (inside) emit mouseEnter(); else emit mouseLeave();" must keep both branches attached to the same condition. The lambda in press must still test isVisible and not isSeparator, and exec must stay the sole statement guarded by the any_of check. The QPointer self guard and the release(pos) call after it stay untouched. Comment text, including the note about empty pop-ups swallowing the next click, must survive verbatim, only moved where the formatter places it. In the test's case table, the initializer entries stay the same values in the same order even if the rows are regrouped.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged: MenuDropsAtTheComputedPoint should still see the same expected points for every position and alignment pair, and hover tracking should still fire enter and leave. A useful guard is a check that running the formatter over the tree yields no further changes, which pins the layout.